Several places each carry their own small "read this whole file into a string" routine, including the bank rules loader and appender. The copies have drifted: the bank rules one, unlike most others, still calls the read even when the file is empty. I want every such place to read through one shared routine so behaviour is the same everywhere and fixes land once.

Right now LoadBankRules and AppendBankRule both go through ReadBankFileBytes, which opens the file through the FileLayer, asks for its length and reads that many bytes from offset 0. Other modules have near-identical private ReadWhole helpers or inline open/length/ReadAt sequences, and they differ in small ways. This copy calls ReadAt even when the length is zero, while most others skip the read for an empty buffer. Whether a zero-length ReadAt succeeds probably depends on the file layer, so an empty rules file may be treated as unreadable here but not elsewhere. Some of the inline copies also apply a size cap and others do not.

Instead of patching this one copy, I am adding a single ReadWholeFile next to FileHandle. It skips the read for empty files, rejects a negative length or one above an optional max_bytes, and returns nullopt on any failure. I am deleting ReadBankFileBytes and calling ReadWholeFile from both bank rules functions, leaving the FileExists checks and the refusal message as they are. The settings, SRU settings, history, attachment, quick-posting and companion-copy code switch over too, and the settings readers pass their existing caps. Tests should check three cases: an empty rules file loads as an empty rule list, appending to an empty file yields exactly the formatted rule, and a missing file still gives an empty list.